The emulated Amiga machine object still holds everything about the loaded song: which player claimed it, the format name, the title, subsong numbering and count, the song-end signal, song info, and timing figures. Machine state and song state are tangled in one place, so it is hard to reason about what belongs to the hardware and what belongs to the song. I want song-level data kept apart from the machine. Opening, starting subsongs, ticking, looking up the player and closing should work with both together. Behaviour must stay the same, and the MOD song tests should check the same facts against the song's own state.

Today the MOD song tests read everything from `machine`: `playerIndex`, `formatName`, `songTitle`, `subsongCount` and `songEndSignalled`. The helpers take only the machine: `startSubsong(*machine, tune, false)`, `runTick(*machine, t % 2)`, `currentPlayer(*machine)` and `closeModule(*machine)`. So the machine struct carries both emulated hardware, like `ciaB` and `lowMemory`, and the bookkeeping for whatever song is loaded. The work is to move that song bookkeeping into a separate per-song record that the fixture owns next to the machine. After that, the tests in this file have to follow.

The cause is only where the state lives. Nothing in these tests is wrong about MOD playback. Shared modules still have to report the ProTracker player, the "MOD" format, a title taken from the file name, the expected tune count, and a total time within 1%. The tests get no new assertions. Each read just points at the song record instead of the machine.

I could keep the fields on the machine and add accessors, or let the machine hold a pointer to the current song. Both keep the coupling I want to remove, and every caller would still reach song data through the hardware object. Passing the song record explicitly to `startSubsong`, `runTick`, `currentPlayer` and `closeModule` makes it clear which calls touch song state. It also matches the other test files I am changing in the same pass: the OctaMED ones, the one that checks titles and instrument names, and the player-interface ones. In those, `firstSubsong`, `lastSubsong`, `currentSubsong`, `timerSource`, `tickSeconds`, `samplesPerTick`, `subsongSeconds`, `totalSeconds` and `elapsedSeconds` move too, and `restartIfEnded` gains the same second argument. The CIA timer latch and low-memory reads stay on the machine, which is right: they are hardware.

A few spots in this file need care. The damaged-module test runs up to 600 ticks until the song-end flag is set. Its loop condition and its `runTick` call both have to use the record, or the loop never sees the end. In the generated-songs test the loop bound is the subsong count, so it must read from the record as well. The title test ends without calling `closeModule` after its last `open`. That probably relies on the fixture's teardown, so I need to check that teardown closes with both objects. `channel(0)` in the unreached-positions test is a fixture helper. I should confirm it still reads the right thing and that nothing it touches has moved.

Outside this file, the fixture must own and create the record, and `open` must fill it. Every player and core function that used to write the song fields must receive it. Teardown must release it. The other suites that call `closeModule` or `startSubsong` need the same update, or the build breaks.

The tests should fix behaviour, not structure. Reference times for shared modules stay within 1%, generated songs within 0.03 seconds, and row-jump endings within 1e-3. The unreached position still starts tune 2 at position 2 with the expected period. Title cleanup still turns control characters into spaces and drops trailing spaces. Damaged modules still produce no faults and more than 60 playable files. If all of that holds with values read from the record, the split has kept behaviour the same.